The pet's trip to the toilet is decided by one tangled routine that ends the finished trick, checks whether the pet may leave and starts the trip. The mine's rubble heap lives in one global. Both should be separable, and the heap owned by the room.

Today `Room::update` calls `pottyStart` with the activity, walk, handling, care bar, sowing panel and chests. That one call handles three things: returning the pet after the potty trick, judging whether anything is in the way, and starting the trip. I am splitting these apart. `pottyTrickOver` runs first, so the pet heads back to the room it set out from (or counts as home). `pottyWayClear` then answers whether the pet is in the room shown, free, on the floor, with nothing open or held. `pottyStart` gets only that answer. The order matters: the trick has to end before the way is judged. The walking helpers now take the `RoomFrame` instead of the bare game, so `moveTo` sees the whole frame.

The mine heap was a global that the tests reset by hand. `mineTickUi` now also receives `moles`, probably the room-side state that holds the heap. The heap tests build heaps per call instead. They should check that the front the heap shows matches `mineFront`, including partway through a dig day.